The SQL Server ADO driver exposes its saved settings as loose public members, each with its own default and its own read/write code. I want them gathered into one settings value that the driver alone reads and writes, with the defaults documented. The config dialog and its tests must keep working against the new shape.

Right now TOrlDbsDatabaseADOMSSQL carries DataSource, InitialCatalog, NetworkLibrary, UseSnapShotIsolation, UseNativeClient and UseNVarcharMax as loose fields. NetworkLibrary has no default in the class itself. The list of keys lives only in a comment. The memory driver is moving to a settings struct with Read and Write, and I want the SQL Server driver to follow the same pattern. I'll add a struct with the defaults spelled out, including the first network library of SqlServerNetworkLibraries, and a single Settings member. UseNTSecurity is the awkward one. The ADO base keeps it, and every connection reads it from there. So the struct carries a copy, LoadConfig hands it to the base, and SaveConfig takes it back. Callers therefore keep using driver_->UseNTSecurity.

Every user of the old fields has to move to Settings. That means LongTypesInUse, the dialog's LoadSettings, ApplySettings and cbxDataSourceChange, and probably the connection-string code, which still needs a look. In the dialog test, the round trip through the config should check the values under reloaded.Settings and still check UseNTSecurity on the driver itself.